Today only the document class may change an item in place inside an item list. A reader or importer that builds its own list cannot finish the items it just made. We want the list's owner, whoever builds it, to be able to adjust its items directly. Everyone who only gets a read-only list must still be unable to change items.

Right now CObArrayEx keeps MutableAt private and makes CRUXDocument a friend. That makes the document's primitives the only path to a writable CItem*. The restriction is tied to one class, but the real rule is about ownership. A reader or importer holding a list it built itself is also the owner, and it has no way in. Adding more friends would keep growing the list of special cases. So I'd make MutableAt public, drop the friend, and note in a comment who it is for. Protection then comes from constness: GetAt and operator[] return const CItem*, and a document hands out its list read-only, so callers holding a const list can't reach MutableAt.

Other code has to follow. Tests that cast items to CSectionHeader* must cast to const CSectionHeader*. A test that marked an item through GetAt should go through the document's SetMark instead. Fixtures that append to a document's list need the non-const list, which they get through CProgram. I still need to look at any other callers that wrote through GetAt, because they will now fail to compile.